The print output tests seed their fixture data with hand-written SQL inserts into the Tarefas and Compromissos tables. That SQL repeats column lists, string-encoded dates and times, and magic status values like '1', '0' and 'N'. Every test that does this is tied to the storage layout and can drift from how the application itself stores tasks and appointments. The tests should create their tasks and appointments through the same store code the application uses, so the fixtures stay correct if the storage layout changes and read as plain domain data.

In the PrintOutput fixture's setup, I insert two tasks for ana by executing raw "insert into Tarefas" statements. The dates are string literals like '2026-03-01'. The completion status is '1' or '0', and the priority is a number. TheRealPrintSystemDecidesWhatWasPrinted inserts a "Dentista" appointment the same way, with ChavePai 0, Status '0' and Compartilhado 'N'. This duplicates what the appointment and task stores already know how to write, and other test files are moving to appointments::insertAppointment for the same reason.

For the tasks I construct a tasks::TaskStore bound to app.ctx.db and ana. I insert each task as start date, end date, description, a done flag and a priority. The 140-character 'x' task becomes done = true with priority 0, and "Ligar" becomes done = false with priority 2. For the appointment I call appointments::insertAppointment with day, start time QTime(10, 0), an empty end time, parent 0 and the text. I leave status and shared to the struct defaults, which probably give pending and not shared. That matches the old '0' and 'N', but I need to confirm it in the Appointment definition.

I leave the Enderecos and Financas inserts as raw SQL for now, because I am not touching them here. I also add the includes for the appointment and task store headers. The printed report output these tests assert on should not change. The existing expectations about what gets printed are the check: if the stores write the same rows as the old SQL did, those expectations pass unchanged.